Cell text is copied into the storage arena in two places: the templated cell-construction helper in the header, and SetResultText. Each carries its own copy of the clamp-to-INT32_MAX, copy and zero-length-when-null logic. The two can drift apart. Text copying should follow a single rule, so that every cell's text pointer and length always agree.

Right now the construction template clamps Text.size() to INT32_MAX and calls CopyBytes on the reinterpreted data. It then stores TextData and sets TextSize to the clamped size only when the copy is non-null, and to 0 otherwise. SetResultText does the same thing with slightly different code. The invariant that a null TextData means a TextSize of 0 is enforced twice, by hand. I'll add a private member, CopyText, that takes a string_view and returns a pair of the arena pointer (nullptr for none) and the length. Both call sites then just assign from it. The constructor site uses a structured binding and SetResultText uses std::tie, which means adding tuple to the includes of the implementation file. A pair fits better than out-parameters because the two values always travel together.

Edge cases are unchanged. Empty text should still give nullptr and 0, assuming CopyBytes returns nullptr for zero bytes, and oversized text is still clamped to INT32_MAX. A test should cover three things for both paths: empty text gives a null pointer and size 0, non-empty text round-trips byte for byte, and the pointer points into arena memory rather than the caller's buffer.